The spectrum store keeps an absolute-irradiance slot, with a setter, a band integral, a revision slot and a view input, but nothing fills it. The absolute-irradiance view computes and keeps its own curve. The unused slot adds state and tests for nothing, so it should be retired.

The store has an m_absIrradiance SpectrumSlot. SetAbsIrradiance fills it through CopyIntoFixedSlot and raises StoreSlot::AbsIrradiance. IntegrateAbsIrradiance runs IntegrateBand over that slot. The view stamp also tracks the slot's revision through ViewInput::AbsIrradiance. The irradiance calibration test already says the view's curve leaves nothing in the store, so the slot only exists to be tested. I remove it outright, because keeping a dormant setter would still cost a revision counter and a bit in the view stamp.

Dropping the enum entry means kStoreSlotCount goes from 9 to 8. Entries after it shift, so any array indexed by StoreSlot needs checking. I leave the other ViewInput bits as they are, so bit 6 becomes a gap. Callers of IntegrateAbsIrradiance, including the fuzz harness, probably need to call IntegrateBand directly. The tests should drop the irradiance entries from the revision table, the construction loop and the fixed-slot setter checks. They should still cover the remaining slots.